The device dialog can set up Art-Net output but has no way to configure sACN. There is no place in it to see or change the sACN universe, destination host, priority or network interface. A user who wants sACN output has to go elsewhere. The dialog should show the current sACN settings when it opens and apply the edited values on OK. If an entry is invalid, it should report the problem instead of applying it.

Right now DeviceDialogLogic holds the dialog's control state for the comm port and for Art-Net: the checkbox and the host text. On create() it loads those from Console, and on ok() it writes them back and calls artnet_->applyArtNetChoice(). It knows nothing about sACN. I want the logic to keep an optional SacnControl pointer, defaulting to nullptr, set through setSacnControl. With no sACN control attached, the sACN fields are left alone. The logic also holds a SacnForm value that the window's new fields edit through sacnForm(). In create(), I fill the form from SacnForm::of(sacn_->sacnChoice()).

On ok(), after the Art-Net step, a private applySacnForm() asks the form to produce a choice, using the current one as the base. The result is either a SacnChoice or a QString problem. A problem goes to dialogs_.message and nothing is applied. A good choice goes to applySacnChoice. I'm keeping the parsing in SacnForm rather than in the logic, so the validation rules live in one reusable place.

The window needs an sACN frame with universe, host, priority and interface fields, wired to the form. Tests should pin down that a null control does nothing, that create() loads the form, that invalid input raises a message without applying anything, and that valid input reaches SacnControl.